The shortest-lap calculation misbehaves when a track's finish line or a checkpoint sits outside the cell grid, or when the open-cell vector does not match the grid size. It produces garbage cell indices instead of reporting that no lap can be computed. It should return the usual "no result" value for such tracks.

Today shortest_lap_way turns the finish position and each checkpoint into a cell index with x / 50 * size + y / 50. Nothing checks that the coordinates are non-negative or that the resulting column and row fall inside the size-by-size grid. Nothing checks that open actually holds size * size entries either. A negative coordinate, or one past the last cell, yields an index that is wrong or outside the vector, and the search later reads open with it. The checkpoint_count guard also only runs after the finish has been pushed.

I'll move the count check to the very top, together with the size * size == open.size() check. I'll route every stop through one small lambda that rejects px < 0, py < 0, x >= size or y >= size, so that the whole function returns -1 as soon as any stop is invalid. I check the raw pixel values for negativity because integer division truncates toward zero, so a small negative value would otherwise land in cell 0. Tests should cover a negative checkpoint, one just past the grid, a mismatched open vector, and a valid track whose result stays unchanged.